While a connection's request is being carried out, the server keeps reading whatever the client sends behind it until a whole further frame has arrived. A client that sends one very large frame behind a running request can therefore pile up memory on that connection. Busy connections should stop being read once the running request plus what has queued behind it passes a configurable per-connection ceiling. Reading should resume once the request ends.

Today a busy connection pauses reading in UpdateReading only when `m_ocupada && m_assembler.HasFrame()`. If the bytes behind the running request have not yet formed a complete frame, reading goes on. That is bounded only by the per-frame limit `quadro` (kMaxFrameBytes) and the global `quadrosInacabados`. I want a per-connection budget in LimitesSoquete, `pedidosPendentes`, defaulting to 64 MiB like `respostasPendentes`. To apply it, the connection has to know the size of the request it is busy with. So SetOcupada takes a byte count, defaulting to 0 so existing callers still compile, and stores it in `m_emCurso`, which is cleared when the mark is cleared. UpdateReading then treats the connection as full when it has a frame, or when `m_emCurso + m_assembler.Buffered()` reaches the ceiling, and pauses reading only while busy.

The caller in SoqueteClientRead computes the size from the request's cliente, pedido and comando fields before moving it into Planejar, then passes it on. I am tracking bytes rather than counting frames because the whole point is that no complete frame exists yet. The check happens between reads, so one read's worth can overshoot the ceiling. A test should set a small ceiling, occupy the connection, and send a frame of many megabytes. It should check that the buffered bytes stay near the ceiling and that the client still has unsent data. After clearing the mark, the test should check that the large frame arrives at its full size.